Adding a large or very deep folder tree to a disc image is slow and can fail outright. Every entry is looked up again by its full path from the starting folder. Each regular file is also opened and closed just to prove it can be read. Once a nested path grows long enough, entries deep in the tree are probably reported as "cannot be read" even though they are fine. Big, deeply nested source folders should be added quickly and completely. Problem reports should stay as they are today, still naming each entry by its full path.

Today `Adder::Add` takes the full path string of each entry. It calls `::stat` on it. For a regular file it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, closes it at once, and uses that only as a readability check. For a folder it calls `::opendir` on the path, reads the names, closes the folder, then recurses with `path + "/" + name`. Every lookup makes the kernel walk the whole path again, so the cost grows with depth. A path longer than the system limit probably fails with a name-too-long error that surfaces as "cannot be read". The open/close per file is an extra syscall pair for what is only a permission check.

My plan is to pass an open folder descriptor plus the bare entry name down the recursion. Lookups then become `fstatat`, `faccessat` and `openat`, each relative to the parent. The first call uses `AT_FDCWD` with the full path, so the entry point behaves as before. The folder is opened with `O_DIRECTORY` and wrapped by `fdopendir`. It has to stay open while its children are added, so the `closedir` moves to after the recursive loop. On a read error it must still be closed before returning. If `fdopendir` fails, the raw descriptor has to be closed by hand. The full `path` string is still built, but only for `Problem` messages and `Insert`.

For the file check I prefer `faccessat` with `R_OK` and `AT_EACCESS` over opening the file, because it asks about effective permissions without touching the file. The cost of this design is one descriptor held per level of depth. A very deep tree could run into the process descriptor limit, and that would show up as a "cannot be read" problem on the folder. The `ancestors` set still stops symlink loops. `fstatat` with flags 0 follows links just as `stat` did, so loop detection keeps working the same way.

This sits alongside other speed work: a remembered tail in `IsoFileList`, and dropping the non-blocking reset and fadvise in the reader. A test should add a tree whose total path length goes past the limit and check that every entry is inserted. It should confirm that unreadable files and folders are still reported under their full paths, that a symlink back to an ancestor is still flagged as a folder loop, and that the count of open descriptors is unchanged after `AddSourceTree` returns.